Frames read back from the offscreen EGL framebuffer keep whatever alpha blending happened to leave in each pixel. PNGs written from them for inspection come out partly transparent and look wrong, while the screen never shows alpha. Read-back pictures should be fully opaque, carrying only the colours a viewer would see.

Right now `cEGLContext::ReadPixels` reads RGBA bytes with `glReadPixels`, flips the rows so the top comes first, and packs each pixel as ARGB using the framebuffer's own alpha byte `p[3]`. That alpha is not meaningful. It is only whatever the blend function wrote into the destination alpha, so a frame saved as PNG shows holes and faded areas where the screen showed solid colour. I could change the blend state or the framebuffer format so alpha stays at one, but that would alter rendering just to suit a read-back. The simpler choice is to ignore `p[3]` and force `0xFF000000` in every pixel, keeping R, G and B as they are. I'll also update the header comment to say the result is opaque.

Any test that compares against a raw `0u` for black will now break, because black reads back as opaque black. `BeginSceneClearsToBlack` should compare against `Black` instead, which is probably an opaque constant; that needs a check. The pixel-for-pixel batching comparison keeps working, since both frames get the same treatment. With frames now opaque, tests can write them out for inspection through an environment-variable directory. A new test can also check that a glyph drawn from the real atlas reads the right way round on screen.